The tail composite pass in Paste deals output rows out one unit at a time, round-robin across workers, so each worker gets a fair share of the mask's expensive middle. The side effect is that a worker's consecutive rows sit far apart in the frame. Each row then samples source lines that neighbouring rows handled by other workers also read, and cache reuse between a worker's rows is poor. Rows should be handed out in a way that keeps the load balanced but lets each worker's successive rows reuse mostly the same source data. The output must not change.

Today compositeTail computes the row count from y0 to y1. In mode 0 it groups rows into units of two, because the SIMD kernel compositeTailRowsColumns composites two rows together. It asks poolChunks for a chunk count and runs parallelFor over the chunks. Chunk c takes units c, c+chunks, c+2·chunks and so on. That interleaving is deliberate: the busy middle of the mask gets spread over all workers. The price is that one worker never processes two adjacent units. With an affine map from output row Y to source position, nearby rows pull from nearby source lines and Lanczos taps. That overlap is lost when neighbouring rows go to different workers.

My fix is a middle ground. I deal runs of contiguous units instead of single units, with a new constant kDealUnits of 16 units per run. Chunk c starts at c·kDealUnits and steps by chunks·kDealUnits. Within each run it walks units one after another, stopping at min(units, run + kDealUnits). The round-robin still spreads the middle across workers at run granularity, and within a run the rows are contiguous, so source lines stay warm. I'm not switching to plain contiguous ranges (one block per chunk), which the parallelFor signature would easily allow. That would put all of the mask's heavy middle on a few workers, which is exactly what the existing comment warns against.

The per-unit body stays exactly the same. It still computes rowX/rowY from b, d, tx, ty with toFixed plus 16, picks frameRows, and calls either the SIMD kernel or compositeScalarRow. The last unit in mode 0 may still be a single row: n is min(per, rows − u·per), and that bound doesn't depend on the dealing order. Every unit still gets written exactly once, because runs from different chunks are disjoint: chunk c covers [c·K + k·chunks·K, … + K). Together they tile [0, units). Short images where units is at most (chunks−1)·K leave some chunks with no work, because their first run already starts at or past units, and that is harmless. Rows are independent of one another, so the output can't depend on the order.

poolChunks still takes kGrain / per as its grain. I'm leaving that call alone, though it might be worth checking later that 16-unit runs don't badly unbalance small crops.

For tests, I want the composited frame to be byte-identical to a serial single-chunk run across several heights. The cases: a height smaller than one run, heights that aren't a multiple of kDealUnits, and an odd row count in mode 0, so the trailing single-row unit gets covered. Both modes 0 and non-zero need covering, and the test should check that no row outside [y0, y1] is touched.